The EDMD solve builds its Gram matrix and its two cross-product matrices in single passes over every sample. With a large number of samples this can run for a long time, and a user who cancels has to wait until every accumulation is finished. The solve should notice a pending interrupt at regular points while it accumulates, stop quickly and report the usual interruption error. When nothing interrupts it, it should return exactly the same operators as it does now, so existing results stay reproducible and the change is invisible apart from responsiveness.

At the moment edmd_solve allocates g, r, g_state and r_state. It calls gram::gram_rows on the lifted states x and, when m > 0, gram::cross between x and the inputs u and gram::gram_rows on u, each over all k samples in one call. It then mirrors the upper triangle, forms r from x·y and u·y, copies the state block into g_state, and forms r_state from x and states. Every one of those calls walks all k rows without a break, so an interrupt request has no effect until the whole accumulation is over.

I want to split the sample range into fixed segments of kSamplesPerCheck rows, 2^14, and call interrupted() between segments, returning interrupted_error() when it is set. The existing comment says each entry is its own sum over the samples taken in order. So if I feed the gram helpers consecutive row blocks and have them continue from the values already in the output, the sums add the same terms in the same order and the result should match bit for bit. That calls for a resume flag on gram_rows and cross. When it is false they start fresh as they do now, and when it is true they add into the existing output instead of overwriting it. That parameter lives in the gram utilities and still needs adding and checking there. I also need the header that provides interrupted() and interrupted_error().

The other way would be to poll from inside the gram kernels or accumulate per-segment partials and then add them. Polling from inside would tie a low-level utility to interrupt handling. Partial sums would change the order of floating-point additions and lose reproducibility. Resuming in place avoids both. Because all six accumulations share the segment loop, I move the r and r_state cross products into it too. I keep mirror_upper, the g_state copy and the regularisation after the loop, since they only make sense on the finished sums.

On edge cases, I skip the check on the first segment with t0 > 0, so a solve with at most one segment behaves exactly as before. The last segment takes min(kSamplesPerCheck, k - t0) rows. The pointer offsets are t0 times n_lift, m or n_state, and with m == 0 the u pointer is offset by zero and never used. If k is zero the loop body never runs, and whether the buffers start zeroed then, instead of being cleared by a first non-resume call, still needs checking.

A test should compare operators for a k that spans several segments, including a final partial one, against a single-pass reference, and require exact equality. Another test should set the interrupt flag before a multi-segment solve and expect the interruption error.